ka_prior_open accepts any positive `ahead` and any non-negative `behind`, so a huge value sizes the frame ring absurdly and the ahead + behind + 1 slot count can overflow. Large values should be refused up front with a clear error, and the header should state the limit.

Today ka_prior_open only clamps the low end: `ahead` below 1 becomes 2 and `behind` below 0 becomes 0. It then loads the manifest and calls DriverCursor::openPrior, which builds a ring of ahead + behind + 1 slots. Nothing bounds the top, so INT_MAX for both wraps the 32-bit sum or asks for a huge allocation. I'm putting a cap of 1024 each, kMaxRing, on DriverCursor with a checkRing helper that throws. DriverCursor::over calls it, but I also call it in ka_prior_open right after the clamps and before loadManifest. That way the refusal comes before any bundle work. The thrown message comes back with the usual "ka_prior_open: " prefix.

ka.h states 1024 as the limit, so I tie it to the constant with a static_assert here. The tests should check that 1025/0, 2/1025 and INT_MAX/INT_MAX are each refused with the exact message, and that 1024/1024 still opens.